Every catalogue upload sends a full update for each article that already exists in the WooCommerce shop, even when the shop already holds exactly those values. This makes a long run with many needless requests. An unchanged product should be left alone, and the journal should say so for that article and give a final count of articles sent and left unchanged. The check must be conservative. Any doubt, such as a new picture, a category mismatch or a number whose decimal form the shop might read differently, means the update is still sent.

Today `ArtikelBody` builds the whole JSON body in one piece. The number, name and empty slug are concatenated, and that text is searched for AUSVERKAUFT, VERGRIFFEN or AUSGETRUNKEN to pick the stock status. The category id is resolved inline through `SucheKatName`, falling back to `Katid`. Nothing decides whether the body would change anything, so the caller always sends it.

To tell an update apart from a no-op, I need the same decisions the body makes, not a second copy of them. I'll split out the head (pieces 1 to 3), the stock status as `Lagerstatus` and the category resolution as `ArtikelKategorie`. `ArtikelBody` then uses them and produces the same text as before. The comparison uses the same helpers, so the two cannot drift apart. Comparing raw JSON strings would not work. The shop does not store what it receives verbatim. Titles get trimmed, backslashes dropped, and bare ampersands turned into entities. Numbers and dates are normalised too.

So `ArtikelUnveraendert` compares each fetched field against the stored form of the value that would be sent. `Sent` first mirrors what the shop decodes from a `JsonFeld` value, which apparently loses apostrophes. Then a rule from the stored-forms helpers maps it to what the shop would keep: text for the name and descriptions, decimals for price, offer price, weight and dimensions, a flag for Hervorheben, an integer for RPOS, and dates for the offer range. A rule that cannot predict the stored form returns nothing, and `Holds` treats that as "changed". That keeps every uncertain case on the sending side. RPOS follows the body's default of "0" when empty, and the offer end goes through `AktionsEnde` as the body does. The slug is skipped because the body asks the shop to derive it from the name.

There are several guards. If the body would name the picture, the shop would fetch and store it again, so `withPicture` forces a send. The product must carry exactly one category, equal to the one the body names. An empty category id never counts as unchanged. The decimal separator matters only for values containing a comma. I'll add `WooGetDezimaltrenner`, which reads `woocommerce_price_decimal_sep`. It returns the character only on status 200 with a one-character value, and returns 0 otherwise, also when a request error is thrown. `AnswerTooLarge` is re-thrown, as elsewhere. With 0, any comma value is treated as changed.

Other code has to follow. Product fetching must ask for `context=edit` so descriptions arrive as stored. `JsonToArtikel` must collect all category ids, not just the last one. The upload class needs the check before `WooPutArtikel`, a lazily fetched separator asked for only when a comma appears, and counters for sent and unchanged articles in the summary. The clean-up counts move into the same struct. A duplicated article number should now stop after its note, since the first article already carried the data. The test shop's field handling should also mimic the trimming and slash stripping, or the comparison will be tested against the wrong stored forms.

Tests should pin down several cases. A second identical upload sends nothing and reports the articles unchanged. A change to any one field, including an apostrophe or ampersand in the name, is either skipped correctly or sent. A comma price is sent when the separator is unknown and skipped when it matches. A product with two categories, or with a picture to name, is always sent. A name containing AUSVERKAUFT yields "outofstock" both in the body and in the comparison.